When the cover height sits more than 100 times the substrate height above the strip, the cover correction's range is exceeded, and the calculator drops the cover. That case needs a pinned user-facing note, "cover left out: too far above to change a result", so users know the cover was ignored.

The note table kNoteCases pairs a small CSV input with the note text the calculator should print. One existing case, CoverOnAThickStrip, covers a cover being dropped because the thick-strip model has none. There is no case for a cover that is simply too far away. The cover correction only spans h2/h1 up to 100, so beyond that the cover probably has to be ignored with a note rather than extrapolated. I am adding a FarCover case with er 4.4, h1 0.0625 and t 0, so the thin-strip path is used. I set h2 to 6.26, which gives a ratio of 100.16, just past the limit. That tests the boundary tightly.

The implementation side, meaning the h2/h1 check and the note string, still needs a look in the calculator code. The expected text must match exactly: "cover left out: too far above to change a result". I also need to confirm that the check is strictly greater than 100, so that a ratio of exactly 100 still applies the cover correction.